The benchmark program keeps its own private copy of the SYSDBA connection parameters (UTF8 charset, user name, password). The test support code already knows these. The copies can drift apart. I want the benchmark to use the same shared Firebird test login as the rest of the test suite, so credentials are defined in one place.

Right now the benchmark has a local helper, sysdbaParams(), in its anonymous namespace. It returns lc_ctype=UTF8, user_name=SYSDBA and password=masterkey. Bench's constructor passes these to m_db.setParams before creating the database and its connector schema. The other test code already includes support/FbTestEnv.h and is being moved onto shared support helpers such as ToolRun and runProgram. That makes this private copy the odd one out. If the login ever changes, it would have to be found and edited here separately.

So I'll include support/FbTestEnv.h and call FbTestEnv::sysdbaParams() instead. I'll drop the local function entirely, not just rename it, so no second copy is left to drift. I still need to check that FbTestEnv exposes sysdbaParams as a static member returning the same three entries. I also need to check that the benchmark's build target links or includes the test support sources. A fresh benchmark run should still create the database and schema under SYSDBA.